Two plain-data structs in the shared types header carry the leading "T" prefix. That prefix is otherwise used for the Delphi-style entity types. These two are simple value structs: the settlement part without its transaction, and the common base of the foreign-currency supply and outflow transaction rows. The prefix makes them look like something they are not. We want both renamed to drop the prefix, with every use updated, so the naming says what kind of type each one is. Behaviour must not change.

In this header, TRozliczenieSettlement holds the settlement fields on their own (date, currency, quantity, price, cash amount and so on). TRozliczenieTransData embeds it, and TRozliczenieTransClass hands it out through GetSettlementPart. TTransakcjaDewiz is the shared field set for one TRANSAKCJE row. TTransakcjaWyplatyDewiz (kind 6) and TTransakcjaWplatyDewiz (kind 5) derive from it and only set the kind in their constructors. Nobody uses either base struct as an entity in its own right, so the "T" prefix misleads. I'm renaming them to RozliczenieSettlement and TransakcjaDewiz.

The derived types keep their T-prefixed names, and so do TRozliczenieTransData and TRozliczenieTransClass. I'm narrowing the rename to the two plain structs on purpose. Renaming the wrappers and derived types too would touch far more call sites and mix two concerns. I'm also not adding typedef aliases for the old names. A clean rename lets the compiler find every leftover use, and a lingering alias would keep the confusing name alive.

Other code has to follow. The FormatExchangeText declaration and definition take the settlement by const reference, so both get the new type name. The shared-types test and the formats test also declare values of the settlement type. TransakcjaDewiz is probably referenced directly in writer code or elsewhere, so I'll grep for both old names across the project before building. There is nothing to pin down in new tests. The existing ones should compile and pass unchanged apart from the type name: GetSettlementPart still returns a copy with the same price, cashAmount and plnAccountId, and the exchange text keeps its formatting.